Every document search and print screen (進貨單, 進退單, 報價單, 銷貨單, 銷退單 and the rest) sets up its form name, caption, number field, "not null" filter and default date-then-number ordering by hand. The caption wording, the 【…】 print title and the filter and sort strings are copied many times and can drift apart when a kind is added or edited. The wanted outcome is that each kind states only its own form name, document word, header alias, number field and date field, and that the shared naming and default search follow from those, with unchanged behaviour.

Right now each query-kind function, such as IndataQueryKind or QuoteQueryKind, builds a TDocQueryKind field by field. It sets formName, a caption literal like "進貨單查詢畫面" and noField. Later, after selectFrom and lineJoin, it sets search.where to "WHERE INN.INNO IS NOT NULL" and search.defaultSort to "ORDER BY INDATE,INNO". Print kinds like IndataPrintKind add titleWord "【進貨單】", wayField and dayField. Each of these strings comes from just a few inputs: the document word, the header alias, the number field and the date field. Since they are spelled out every time, a typo in one alias or a caption suffix would pass unnoticed.

I will put small inline builders in the shared helper header, next to Sorts and Columns. A query builder returns a TDocQueryKind with the caption made from the document word plus "查詢畫面", and with where and defaultSort taken from the alias, number and date field. For print screens I will split the naming step from the construction step. Some print kinds are built from another kind's screen and then renamed, and those need to rename in place and reset where and defaultSort along with the caption and title. A separate constructor then adds wayField and dayField. I chose named builders over a table-driven registry because each kind still customises selectFrom, fields, sorts and linesSql right after, and the builders leave that code as it is.

The call sites drop their hand-written where and defaultSort, and nothing else sets them afterwards. Kinds whose default ordering is not date then number will need a check, probably by overriding after the call. The document words are UTF-8 narrow literals, so they need fromUtf8, not QLatin1String. A test should compare each kind's caption, titleWord, where and defaultSort against the old literals, for example "WHERE OUTB.OUTBNO IS NOT NULL" and "ORDER BY QUOTEDATE,QUOTENO".